When the user presses "Отмена" while the first archive record is still being requested from a stored meter, the reading should stop after that record comes back. Nothing else should be sent to the meter: no serial number read and no clock request. Today the cancel does not seem to stop those follow-up requests. They should not go out once the user has cancelled.

The first record of an archive read against a stored meter is followed by a serial number read and a clock request (function 0x41), because keeping the record probably needs the meter's identity and time. I suspect the cancel flag is only checked between archive records, not before these follow-up requests. So a cancel that lands while the first record is in flight still lets them out. The fix is to check for cancellation once the first record has finished and before the identity and clock are queried. That means a cancelled read skips them instead of finishing the lookup and throwing the result away. I still need to check where that follow-up code lives in the reading path.

The test holds the first archive call with ArchiveCalls::hold_call = 0 and waits until it is holding. It then presses cancel_archive, lets the call go, and waits until tab->reading() is false. It pins down several things. Exactly one archive request goes out, so the held record still finishes as usual. serialReads() is zero. No simulator log entry has function 0x41. The settle step guards against requests that arrive late.